Exporting current data copies a trailing blank row into the output whenever the table is shorter than its RowCount says, for example an empty table after Save Txt. A blank row at the end confuses tools reading the file. Exports should end at the last row that holds values. The export should also carry a message-table text for when the file's numbers do not read back as numbers.

Right now currentExportSource sets s.rows straight from t.RowCount, so every writer walks through rows up to RowCount - 1. After Save Txt an empty table is two rows long: the header plus one row with nothing in it. That empty row gets written out as a data row. I could have each writer skip empty rows, but they all take their row count from the source, so trimming it once in currentExportSource is simpler. I will step s.rows down while its last row has no values in columns 1 to ColCount - 1, using CellStore::forEachIn, and stop at 1 so the header row always stays. Only trailing empty rows are dropped; gaps in the middle remain. Transient sources are not touched.

The header comment on rows needs to say that current data is RowCount less its empty last rows. While I have the message texts open, I am also setting notNumbersText from "ExportNotNumbers", to be used when a read-back check finds non-numbers. A test should export a freshly saved empty current table and check that the CSV and the workbook contain only the header.